The writer learns whether a round actually tried the database through a member flag that writeRound sets as a side effect and run() resets before each round. That hidden state is fragile. Make the result explicit per call, with unchanged retry and pause behaviour.

Today run() clears failedAttempt_ and calls writeRound. writeRound sets the flag to true once it gets past the pause check and clears it only on a successful write. run() then reads the member to decide whether to call failedAttempt(), so a refusal during the pause does not lengthen it. The flag is meaningful only for one call, yet it lives on the object, and it is easy to read a stale value. I'd rather have writeRound report it through a `tried` out-parameter next to `reason`. It is false when the pause refuses the round and true once the round gets past the pause check, whether or not the database opens. run() keeps it in a local, and the member goes away.

While here, I also want to look at the retryAt_ update in the failure branch of run(). It probably belongs with failedAttempt(), and that still needs a check. Tests should pin down two things. A round refused during the pause must not grow pause_. A real failure must grow it and push the retry out.